The view header exposes a public function that returns the full list of names fillDictionary can set, and it does nothing except return an internal table. I want that accessor dropped from the public interface. Callers who need to know which template markers are unknown should go through unknownTemplateNames.

Today the header declares providedNames(), and its definition just returns a reference to kNames, the internal list of every value and section name fillDictionary sets, including the template engine's built-ins. The comment on unknownTemplateNames describes its result in terms of providedNames. That ties the public contract to an accessor whose only real job is to expose kNames. I am removing the declaration and its definition. I am rewording the unknownTemplateNames comment so it says what the function means: the marker names that fillDictionary never sets, with built-ins counted as set.

I keep unknownTemplateNames and templateMarkerNames as they are. They are the useful queries, and kNames probably stays as an internal detail behind them. I still need to search the project for any other caller of providedNames, such as tests or tools, and move each one to unknownTemplateNames. A test should pin down that a built-in name and a name fillDictionary sets are not reported, and that an unknown marker is reported.